The harness checks the library's single calls and the batch evaluator against the corpus. It never exercises the library's refined batch entry point, so differences in refined answers between the two harnesses go unnoticed. The refined results should be printed and compared as well.

Right now this harness loads the diagnostic exports and the batch evaluator. It runs the corpus through single calls and prints one line per outcome, and then CompareOutcomes checks the result. The library also has a refined batch export that nothing resolves, so its answers are never looked at. I'll add a `refined` function pointer to Library and resolve it from `corpus::kRefinedBatch` next to `evaluate`. After the per-call lines, if the pointer is non-null, I'll call a shared `corpus::PrintRefined`. That routine batches the rows per export and prints each result as a PrintOutcome line marked "refined", in corpus order.

I'm putting the printing in the shared corpus header, not in this harness, because the other harness has to produce identical lines for the comparison to mean anything. It gets the same field, the same resolve and the same call. The refined lines are printed only when the export resolves, so a library without it still runs. A test should pin down that both harnesses print the same refined lines in corpus order, with failure codes and result bits matching.